The search dialog sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and single-line bodies are crammed onto one line. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean.

In the header, the `SearchConditions` class has `public:` at column zero. The `add` declaration puts `connective` and `colName` on the first line together with `displayName`, which makes that line longer than the wrapping limit the rest of the code seems to use. The dialog implementation has the same kind of drift. There are one-line function bodies like `q`, `for` loops with the body on the same line, early `return`s on the condition line, and long `connect` and `setFamilies` calls that go past the limit. The fix is to indent access specifiers by two spaces and rewrap the `add` parameters so that `displayName` moves to the second line.

This is whitespace only. Signatures, parameter order and default behaviour stay exactly the same, so no callers need edits. I would run the formatter over the whole file set rather than hand-edit, so that the style stays consistent. There is no new behaviour to test. The existing build and tests passing unchanged is the check.